A diet or feed name that contains control characters, such as an escape sequence or a line break coming from a database or an edited file, is printed raw by the CLI's table output. It can recolour or clear the terminal, and it can break a row so that a fake line appears in the table. Tables should drop such characters and keep each name on its own row. The `--json` output should still carry the exact name, properly escaped.

When `formulate-file` prints its table, names from the input go to the terminal as they are. A name like "Milho\x1b[2J\nFalso  100,0" therefore sends a clear-screen sequence. It also starts a new line that looks like a row of its own, with a plausible amount next to it. The cause is that nothing between reading the name and writing the table cell removes control characters. The fix belongs in the table rendering and not in the parser. Changing the name when it is read would corrupt the JSON output, and JSON must return the name exactly as given.

So I want table cells, and probably any title line that shows the diet name, to drop control bytes: ESC, newline, carriage return and the like. The printable parts stay, so the name reads "Milho[2JFalso". Removing the characters is better than swapping in a placeholder, because it keeps column widths predictable and the result is easy to assert on. I still need to check every place the table code writes names, including feed rows and headers. Width calculation must use the cleaned string, not the raw one, or the columns will drift.

The test loads an example diet and puts the hostile string into both the diet name and the first feed name. It then checks three things in the table output: no ESC byte, no "\nFalso", and "Milho[2JFalso" present. With `--json`, the output must contain the escaped form "\u001b[2J\n", and parsing it back must give the original string as the first ingredient's name. Building the input with nlohmann::json keeps the escaping of the test file itself correct.